At a fractional scale factor such as 1.5, the main window drifts with every start and close. Its position, its size and its panel splits read back a pixel off, and the drift gets saved. A layout the user leaves untouched should come back exactly as it was. A splitter the user actually drags should be stored as it then stands.

Today the close stores whatever the panels measure: TopPanel and SpacingPanel heights, FFTGraph's x and DataGraph's width. At a fractional scale the splitters round, so each cycle loses a pixel. The plan in the header and the layout code is to remember what ApplyPanelSizes left. That snapshot is stored back while the window keeps its size and no splitter was dragged. Comparing current splitter sizes against the snapshot is not enough, because rounding is exactly what makes them differ. The only way to tell a real change from drift is an explicit record of whether the user dragged a splitter.

In BindEvents I therefore connect splitterMoved on Splitter1, PanelCenter and BottomPanel, and have the handler set panelsMoved_. A programmatic setSizes probably does not emit splitterMoved, so ApplyPanelSizes does not trip the flag itself. That still needs a check against Qt's behaviour. A resize already counts as a change through the SameSize check. The test should cover several cycles of one-pixel nudges with the stored layout staying fixed, an emitted splitterMoved after setSizes being kept as set, and a real resize moving FFTGraphLeft.